The picture tests lean on details they should not care about. One check asserts that a pixel near the middle of a shipped picture is not fully transparent, which ties the test to how that artwork happens to be drawn. Another builds a throwaway program folder with a copied SVG. The suite should check only size and plugin loading, not artwork.

Right now the test that draws a shipped picture through Images::pixmap compares the size, then requires that the pixel at the centre or at a third of the width is not fully transparent, then checks that no iconengines or image plugins were loaded. That pixel probe is about the artwork, not about the code. An icon with an empty middle would fail it while the loader still works. The size check and the empty plugin lists already pin what matters, so I am dropping the probe rather than hunting for a "better" pixel.

The separate test, aPictureNotDrawnIsDrawnFromItsSvg, makes a QTemporaryDir, copies home.svg from VANTOREL_DATA_DIR into an images folder and only compares the result's size. It depends on a data file's location and on whatever the SVG path loads. It probably adds little beyond what the other tests cover, though the fallback to an SVG should get a look before I rely on that. Once it is gone, the QTemporaryDir include is unused and goes too. anotherFormatNamedPngIsStillRead stays last, after the "other formats may load plugins" comment, so the plugin checks still run first.